The simulated backend can only ever put one instrument on the bus, so running several instruments at once cannot be exercised without real hardware. I want the simulator to offer a chosen number of instruments, each with its own serial number, so they can be told apart. A fault given to `--simulate-fault` should still hit every instrument by default. Writing `K:FAULT` should make only instrument K (counted from 0) misbehave. Faults that concern the bus as a whole cannot belong to one instrument and must be refused with a prefix. Naming an instrument that does not exist must give a clear usage error.

Today `ParseFaults` folds every `--simulate-fault` text into one `SimulatedFaults`, and `AttachSimulatedDevices` takes that struct. It returns nullptr when `noDevice` is set. Otherwise it adds a silent device if `foreignDevice` is set, then adds exactly one loader with the page size and loader faults applied, and returns a pointer to it. Nothing lets a caller ask for more than one loader. Every loader would also get the same default serial, so a multi-instrument run could not tell them apart by serial.

The fault syntax gains an optional instrument prefix. I split it off with a small helper that finds the first colon and parses everything before it with `std::from_chars`. It counts as a prefix only if that text is non-empty and consumed entirely. Any other text is handed on whole, so a malformed prefix such as `x:silent` reaches `AddSimulatedFault` unchanged and probably gets its usual unknown-fault complaint. The CLI validator only knows the syntax, not how many instruments there will be. So it checks the fault after the prefix, and refuses a prefix on a fault that sets `noDevice` or `foreignDevice`, because those act on the bus, not on one loader. The option's type name becomes `[K:]FAULT` and the help text explains the counting.

The range check belongs in `ParseFaults`, which now takes the instrument being built and the total count. It throws `std::invalid_argument` when K is at or past the count. The message says "only 0" for a single instrument and "0 to N-1" otherwise. Prefixed faults for other instruments are skipped, and unprefixed ones apply to everyone. I considered having callers keep passing a parsed struct, but one struct cannot hold per-instrument faults. So `AttachSimulatedDevices` now takes the raw texts and the count, and parses per instrument itself.

Inside it, I take bus-wide flags from the parse for instrument 0. Unprefixed faults apply to every instrument and the validator keeps prefixes off bus faults, so instrument 0's view of the bus faults is everyone's. That first parse also runs the range check before the backend is touched, so a bad index fails before any device is added. Each loader then gets its own parse and page size. When a seed is given, each loader gets `seed + k`, so they do not all make identical choices. The serial is `kDefaultSerial` with its last byte raised by k; that wraps past 256 instruments, which I accept. The function returns a vector of loaders, which is empty under `noDevice`.

Callers must follow. The single-window program passes a count of 1 and now has to catch `std::invalid_argument`, since `1:silent` names no instrument there. It prints the message, exits with the usage code, and takes the front loader or nullptr. The CLI's simulated backend choice probably needs to pass its instrument count the same way, and the new multi-instrument run code depends on the distinct serials. Both callers still need a look.

Tests should cover the prefix split on `0:x`, `12:x`, `:x`, `a:x` and text with no colon. They should check that the validator refuses `1:` on a bus fault but accepts it on a loader fault. `ParseFaults` should be tested for its filtering and for both wordings of the range error. `AttachSimulatedDevices` should give N loaders with distinct serials, apply a `K:` fault only to loader K, and return an empty vector under `noDevice`.